When an archive with symbolic links is extracted, the links are published along with everything else, with no check of where each one ends up once it lands. Links should be judged in their final location, after the rest of the content is already in place. A link that cannot be placed should be reported as a problem and the job should count as failed. A cancel that arrives while the engine is finishing its last steps should still cancel the job, and then nothing of the archive is published.

Right now extractOneArchive runs extractWithPasswords and decides `publish` from `plan.bKeepStaging` and whether the code is E_USER_CANCEL. It then calls publishStagedItems. There are two gaps here. First, if the user cancels while the engine is wrapping up, the engine can still return success, and the staged items get published anyway. Second, symbolic links in the staging folder are moved out like ordinary items. A link can only be judged properly where it finally lands, and only after its neighbours exist, because what it points to depends on what is already there. I can't judge it in the staging folder.

My plan is this. After the engine returns, I re-check `manager.isUserCancelWork()` and force E_USER_CANCEL if it is set. Before publishing, and only when there is a staging folder, I pull the links out of staging into a list using a new staged_links helper that can be cancelled. If that fails, the code becomes cancel or failure and nothing is published. After publishStagedItems, I place the links and add their problems to `out.problems`. A failure there only downgrades a code that was SUCCESS.

The multilevel case in checkArchiveFileContent now also stages, except when bFixStoreName is set, so it probably gets the same link handling. I should check that `publish` treats it correctly.

Tests should pin down three things. A late cancel publishes nothing and reports cancel. A link whose placement fails yields a problem entry and E_FAILED. Ordinary items are still published next to a bad link.